The class at the centre of the program, which loads settings and runs backups, is called "main", and the headless session's member uses that name too. It reads like the program entry point. I want a name that says it is the application core, used the same way everywhere, with unchanged behaviour.

HeadlessSession bundles the plain controls, stderr messages, indicators, switch timer, user interface and IB manager. It also holds a BackupMain member called main, built from controls, ui, ibMan and the config path. The GUI form already exposes this object through Core() and stores it as core_. So "main" is the odd one out, and it collides in the reader's mind with the entry point. I am renaming the class, its header and the member together rather than adding a typedef or alias. A half-renamed type would keep the confusion alive.

The member must stay declared last. It is initialised from controls, ui and ibMan, so those have to exist first. RunNow unpacks the session with a positional structured binding, so the field order must not change, and only the bound name moves to core. The termination watch's call to CancelRuns and the test fixture's member also have to follow the new name. Tests should show headless runs still return 2 on a settings load error and 1 on a run error, as before.